Twip-to-pixel conversion is done in several ways across the UI. Some places use truncating integer division by kTwipsPerPixel. One place divides by a bare 15. The page geometry code rounds to the nearest pixel. A value that is not a multiple of the scale can therefore land on different pixels in different widgets. I want one consistent conversion used everywhere, so the layouts agree.

In the trace view, the Label4 rectangle (kLabelLeft, kLabelTop, kLabelWidth, kLabelHeight) and the icon buttons in makeIconButton divide twips by kTwipsPerPixel with integer division, which truncates. The main window has its own local twips() helper that truncates the same way, with a comment noting that every value happens to divide evenly. The icon header hardcodes 345 / 15 and 405 / 15. twipsRect in the page geometry code rounds with nearest(). Today these match only because the inputs are multiples of 15. A future value that is not a multiple of 15 (3375 is 225 × 15 and 255 is 17 × 15, so today's are) could silently diverge between truncation and rounding.

I'll move the twips constants out of page geometry into a small record/twips.h. There I'll add a constexpr twipsToPixels that all of these sites call. It needs to be constexpr, because it initializes the constexpr constants and the inline header constants. I'll drop the main window's private twips() in favour of twipsRect, which gets rebuilt on top of twipsToPixels. Since twipsRect lives in window_placement, that header has to be included. A test should pin down that twipsToPixels gives the same results as the old rounding did: exact multiples unchanged (345→23, 11175→745), and a non-multiple rounding to the nearest pixel.